The Image Sequence Settings dialog gives the wrong memory estimate for colour recordings. It works out kilobytes as width × height × frames, which assumes one byte per pixel. When the frame grabber is grabbing in colour, each pixel takes three bytes, so the dialog shows a third of the real memory and understates the kb/s rate shown beside it. Users decide on frame count and duration from these figures and can run out of memory without warning. The estimate should reflect the actual pixel depth, three bytes for a colour grab and one for grey.

Today sequenceTexts computes kbytes from the record rectangle's width and height times the frame count, divided by 1024. Nothing in it knows whether the grab is colour or grey, so every figure assumes one byte per pixel. The memory and rate texts are derived from that kbytes value. askImageSequence calls sequenceTexts from two places: the refresh lambda and the handler that recalculates frames when the duration changes. The caller in the main frame's imageSequence passes only the rectangle and the whole fps.

The dialog shouldn't look up the grabber state itself. That would tie a small text helper to global acquisition state and make it harder to test. I'll pass a bytesPerPixel integer through both askImageSequence and sequenceTexts and multiply it into the kbytes product. The caller already sits next to the acquisition code, so it can pass fgSettings().grabColour ? 3 : 1. Both lambdas capture bytesPerPixel by value together with rect and fps, so the live updates stay consistent. The header comment and the declarations have to change to match, and every existing caller of sequenceTexts has to be updated, the tests included. Source text and duration don't depend on pixel depth and stay as they are. I'm taking an int rather than a bool so a future format with another depth needs no signature change.

For the test, the existing grey case keeps its expectations once it passes 1: 320×240 over 100 frames gives "7500.0 kbytes" and "1875.0 kb/s" at 25 fps. A new assertion with bytesPerPixel 3 should give exactly three times the memory, "22500.0 kbytes". The duration cases need only the extra argument, since duration ignores depth.